The goods profit look-up does its rebuild in the database file itself. Each look-up empties and refills the profit detail table and drops and recreates the profit total table. These writes are durable, so every query does a real write to the file, and another connection could see or disturb the rebuild. The results are only shown and printed on the connection that built them. The profit look-up should keep its results per connection and leave the file's tables untouched. It should still show and print as before.

Right now buildProfit opens an immediate transaction. It then runs "delete from shangpinlirunmingxibiao" against the file's table and fills it. Later it drops and recreates shangpinliruntotalbiao as a plain table from a grouped select. Both tables are scratch: they are rebuilt at every look-up and read only by the list and its print on this connection. The stock side already handles its period list this way. It calls db::ownTable to give the connection a temp table that shadows the file's table of the same name, so I should follow that pattern rather than invent another one.

For the detail table I call db::ownTable with the same name, so later unqualified inserts and selects resolve to the temp copy. The list reads rows by date a page at a time. A temp table does not inherit the file's indexes, so I create an index on fhdate in the temp schema, guarded with "if not exists" because the table lives on across look-ups. For the total table I drop and create it as a temp table. The drop must name temp explicitly so it never removes the file's table. Unqualified readers already prefer temp over main, so the screens probably need no change.

One edge case: if a first look-up is cancelled, the connection may have no temp table yet, and a reader would fall through to main. That needs a look, but the existing test already covers the cancelled rebuild keeping the last result. A test should pin down that after a query, main.shangpinlirunmingxibiao still has zero rows, while the unqualified total still shows the computed figures.